UTF-8 handling is mixed into the general platform/file header. It can only check text and widen it; there is no way back from wide text to UTF-8. Make UTF-8 its own reusable piece, converting both ways with defined replacement of ill-formed input, and give it tests.

Today this header declares DataPiece, the path separator, SeekFile64 and MakeDirectoryUtf8, and also IsValidUtf8 and WidenUtf8. Their definitions live in the platform source next to a private DecodeUtf8. WidenUtf8's comment says it expects valid UTF-8. In fact it already turns an undecodable byte into U+FFFD and steps one byte. It splits code points at or above U+10000 into surrogates only when wchar_t is 2 bytes. Nothing converts wide text back to UTF-8, so Windows API results cannot come back in cleanly. I am moving the UTF-8 declarations into a text/Utf8.h of their own and adding NarrowToUtf8, which replaces a lone surrogate with U+FFFD. DataPiece moves to its own header too, and this header includes that header so existing users still compile. The platform source then includes text/Utf8.h in place of its inline copies.

Files that reach IsValidUtf8 or WidenUtf8 through this header still need a look, because they will need the new include. Tests should cover valid cases: ASCII, Japanese text, and a code point beyond the BMP. They should cover invalid cases: overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes. Round trips through wide text should hold, including the length difference between 2-byte and 4-byte wchar_t. Lone high and low surrogates should become U+FFFD where wchar_t is 16 bits.